The PHP index answers completion and outline queries, but two editor features are missing. Find-references has to start from the caret: given a position in a file, the editor needs the qualified name of the symbol there, whether it is a use or a definition, in the same form the references query accepts ("foo", "Ns\Klasa", "Ns\Klasa::metoda"). While the user types call arguments, the editor should show the called function, method or constructor (for `new`) along with its docs, and mark the argument the caret is in. PHP's built-in functions are already covered by the catalogue's hints, so they need no help here.

Right now the index can resolve a scanned Reference to its targets with targetsOf, and it can give back a Definition and its path. Nothing maps a caret offset to a symbol, though. So I want a small helper, referenceAt, that walks symbols.references and returns the one whose span holds the offset. The span check is inclusive at both ends, so a caret placed just after the last character still counts.

For the name lookup I lex and scan the whole text and look for a reference under the caret. When the index resolves it, I return the target definition's qualifiedName. When it doesn't, I still want a name that referencesOf can take. For calls and constants that is the fallback if there is one, which is probably the global name PHP falls back to, and otherwise the raw name. For `new` and class names it is the name itself. For member kinds I build it from index.resolveType(className) plus "::" and the member, and return empty if the class is unknown. If no reference matches, I check the definitions' name spans, which covers a caret on "dodaj" inside Koszyk.php.

For signature help I lex only the text before the caret and scan backwards. Closing brackets of any kind raise the depth and opening ones lower it. At depth zero I count commas, and I stop at a `;` or at the first unmatched opener. Only a `(` whose previous token is a Word counts as a call. With that, nested calls like strlen('a','b') and arrays [1, 2] don't add to the argument count, and `getPostValue('a');` gives nothing. I could read the call from the prefix tokens alone, but resolving it needs the full scan's Reference, with its namespace and use context and the receiver type. So I scan the full text and look up the reference at the name token's offset. For `new` I ask findMember for "__construct". For Call, MethodCall and StaticCall I use targetsOf. Anything unresolved returns nullopt, and that is how strlen ends up with no help. The offset gets clamped to the text size.

The header needs a SignatureHelp struct holding the definition, its path and the argument index, plus the two declarations. Both functions re-lex the file on every query. That is fine at keystroke scale for now.

Tests should pin down the argument index for the first, second and third argument with nested brackets in between, the innermost open call winning, method calls through a typed variable, constructors via `new`, no help after a closed statement, no help for built-ins, and docs carried along. For names, they should cover a function, a method, a class, a constant, an external class like DateTime, empty on whitespace, a definition site, and a round-trip into referencesOf.